Under AddressSanitizer, the test binary sometimes crashes during the final leak check when the machine is busy. The crash comes from the leak tracer hitting one of Qt's thread-pool threads. The leak check after the tests should run reliably so sanitizer runs stop failing spuriously.

Right now main runs the tests with RUN_ALL_TESTS and then, when __SANITIZE_ADDRESS__ is defined, calls __lsan_do_leak_check explicitly. It does this while Qt's threads are still parked, not at exit, because at exit the check would race the threads that Qt's global objects end. But the leak checker stops every live thread to read its stack. On a loaded machine its tracer can still crash on one of the global QThreadPool's idle workers. Calling the check early avoids the exit race but leaves those pool threads alive.

I'll call QThreadPool::globalInstance()->waitForDone() just before the leak check. That waits for queued work and lets the pool's threads end, so the tracer mostly has only the main thread to stop. I prefer this to dropping the manual check, since that would bring the exit race back. It needs the QThreadPool include, and I'll update the comment to give both reasons. Any thread started outside the global pool would still be there, so other thread owners probably need a look. A test can't easily pin down this flakiness. Repeated sanitizer runs under load are the real check.